The allocation sweep tests have two sweep loops: one for operations that must throw OutOfMemoryError when an allocation fails, and a separate one written only for operations that fall back instead, such as Throwable's message and text. The two stay in step only by hand. I want one shared sweep that covers both kinds of operation, so that every test file checks failure points, leaks and unchanged state in the same way.

Right now SweepAllocationFailures fails the k-th allocation, runs op, and treats a caught OutOfMemoryError as proof that a failure point was met. If nothing was thrown it returns k - 1. Otherwise it checks that LiveBlocks matches the count from before, runs unchanged(), and stops at k if a test failure has been recorded. This does not work for an operation that falls back, because it returns normally, so the loop would stop at once. The sweep test file keeps its own SweepNoThrow for these operations. That function records AllocationCount before the run, reports any throw as a failure, and decides a failure point was met when at least k allocations were made.

I'll add a fallsBack parameter to the shared helper so it can replace SweepNoThrow. In fallback mode a thrown OutOfMemoryError is reported with ADD_FAILURE, and the failure point is detected by AllocationCount() - start >= k. Without the flag, the throw alone still decides, as it does now. When a test failure ends the loop early, fallback mode returns k - 1 to match what SweepNoThrow did, and throwing mode still returns k. I'll also rename the local flag to threw and drop the old comment above Failure. SweepNoThrow, along with the local Report and TextOf helpers, comes out of the sweep test file, and its callers move to the shared sweep with the flag set. The callers' expected failure-point counts need checking so the row tests still pin them exactly, and a fallback row should fail if it throws or if its allocation count changes.